Reading the drive PPI table trusts the entry count in the controller's header reply too far. An absurd count is neither refused as a bad reply nor kept from the allocation and the data request, and the table keeps every claimed entry even when the transfer carried fewer, so the tail is empty slots. The data request also does not name the whole-table sub-command. A count larger than the controller's partition limit should fail cleanly and leave the previous table untouched. Otherwise only the entries that actually arrived should be kept.

Today CT_GetPPITable takes `count` from the CT_GET_PPI_HEADERS reply and picks the entry size from the wide-PPI option bit. Its only guard is that `count` times sizeof(FSA_PPI_ENTRY) fits in 32 bits, and failing it throws kNoMemory. Any count under that passes. It then callocs `count * entryBytes` and sends CT_GET_PPI_DATA with parameter 0 set to zero. Whatever comes back, it copies `count` entries into a new table and stores `count` as ppiCount. If the controller sent fewer, the rest are zeroed entries that look like real ones.

The count is one word of a controller reply, not a size the host picked, so the bound should come from the controller. A table cannot hold more entries than the controller has partitions, and the context already carries that in `partitionLimitWord`. I'll compare against it first. A larger count is a malformed reply, so I return FSA_STS_GENERAL_FAILURE and log it with CT_DebugText, giving the count and the limit. I don't throw kNoMemory, because nothing ran out of memory. The check comes before the calloc and before the data request, so a bad header costs nothing and ctx->ppiTable, ppiCount and ppiValid stay as they were. Keeping the 32-bit overflow test and only tightening it would still accept counts far beyond anything real.

Parameter 0 of CT_GET_PPI_DATA is the sub-command. The whole-table request is 219, so `status` starts at that value instead of zero. To learn how much arrived, I pass the extra trailing arguments to CT_SendReceiveFIB: VM_ContainerConfig, a null pointer and `&received`. VM_ContainerConfig is probably what the shorter call used by default; that needs a look at the signature.

The kept count becomes min(count, received / entryBytes). Integer division drops a partial trailing entry. If nothing usable arrived, or the status is not CT_STS_NEW_SUCCESS, I free the raw buffer and fail with the old table kept, which matches how an empty table is already meant to behave. The second calloc, the copy loop and ppiCount all use `arrived`. The wide and narrow copy paths are otherwise unchanged.

On the simulator side, the CT 195 handler should refuse any sub-command other than 219 with an unknown-request status. The transport test should check 0, 218 and 220 are refused with no entries returned. The drive-metadata test should load a good two-entry table, then have CT 194 claim 0x9000000 entries against a controller with 128 partitions. It should run once with CT 195 failing and once succeeding, and expect a general failure, no CT 195 sent, ppiCount still 2, and the same table pointer with its contents intact. A last case claims 100 entries while only 40 are scripted. It should expect success, ppiCount of 40, and the handle of entry 39 read back correctly.